The `kvmine train` command can only train a map one way: the network's own step, starting from random weights. Users who want to compare training algorithms have to leave the command line. That covers an online Gaussian-neighbourhood map, a batch map, or a start on the records' principal-component plane. `train` cannot take a thread count either. We want `train` to accept a method (specified, gaussian, batch), a start (random, pca) and a thread count. Unknown values must be refused with the usual one-line message and exit code 2. The map must be byte-identical whatever the thread count. The summary should name the method and start and report explained variance.

Today the train subcommand fills MapTrainer::Settings from --side, --epochs, --segments and similar options. The trainer then always uses the network's own training step and random weights drawn from Settings::Seed. Settings::Threads exists but only drives the assignment pass, and the command line does not expose it. The trainer is gaining Gaussian and batch methods, a PCA start and explained variance in its Summary, so the CLI has to catch up. I take --method and --init as strings checked with CLI::IsMember and map them onto the enums only once train has parsed. Passing enums straight through CLI11 would be the other route. The string route keeps the refusal text in the same "not in {…}" form the other option errors already have, so the exit-2 case table simply grows by two rows. --threads is checked with a range of 0 to MAX_THREADS. score gets the same --threads check.

The CLI tests must pin down three things. First, a bad --method ("fast") and a bad --init ("lda") each give exit 2 and exactly the one-line message that points to `kvmine train --help`. Second, a batch/pca run on the road sample prints the summary naming "batch, pca start" along with its record, epoch, step and segment counts, then an "Explained variance: 0." line. Third, the default run still reports "specified, random start" and a topographic error.

The strongest claim is that the thread count changes no byte of the map. So I run the batch training with 1 and then 3 threads and compare the written road.bvf byte for byte. Batch is the method where threads matter, because its best-cell search runs on them. 3 is a count that divides the 60 records into three blocks of 20. Any dependence of the block-by-block sums on how records split across threads should show up there as a byte difference.